Time code across the daemon mixes std::chrono::steady_clock readings with the process's own monotonic millisecond clock, steadyMs. Deadlines, the expiring set, command time limits and the radio loop should all read that one clock. Then every timestamp and remaining time is comparable and measured against a single source.

Deadline now keeps due and waitingFor as Clock::time_point, where Clock is a steady_clock alias. set computes due as Clock::now() plus the limit, arm hands due to expires_at, and the woken handler compares Clock::now() against due before it either re-arms or fires. I want all of that on steadyMs instead. That means the State fields become int64_t milliseconds, initialised to 0, and the Clock alias goes away. I keep the asio steady_timer, since it is the only thing that can actually wait. I only stop feeding it absolute steady_clock time points: arm asks for expires_after of due minus steadyMs() in milliseconds, so the timer sees nothing but a relative wait.

When that difference is zero or negative, the timer should probably complete at once. The handler's steadyMs() < due check still re-arms on an early wake, because the two clocks may round differently. The header needs <cstdint>. waitingFor probably also needs converting wherever it is used in this file. A test should pin down two things: a deadline does not fire before its limit measured on steadyMs, and it does fire once that time has passed.